The pipeline pair table (kvr's --table output) gives each pair's identity, counts and coverages, but it cannot tell a reader whether those numbers are exact. When the built-in aligner has to work in a bounded band because of its memory limit, the row looks the same as one that was aligned in full. A downstream pipeline cannot flag or filter those approximate pairs. The table should say for each aligned pair whether its counts are exact. The header and the help text should describe the new field, so every row still has a fixed, documented number of fields.

Today kPairTableHeader lists eight tab-separated fields: seq1, seq2, identity, percent, aligned_columns, matches, coverage1 and coverage2. AppendPairTableRow writes the last four only when the AlignedCounts are known, which means the pairs this command aligned. Rows from a session or from shards leave those four empty. Nothing in a row says whether the built-in aligner fell back to a bounded band. So a reader of the table cannot tell an exact result from an approximate one, even though the counts come from the same alignment.

I'll add a ninth column, exact, at the end. It holds 1, or 0 for a pair the built-in aligner computed in a bounded band. It goes with the other count-derived fields: written when the counts are known, empty otherwise. A session or shard file keeps only one identity per pair, so it has no basis for claiming exactness. Putting it last keeps the existing columns at their positions. Pipelines that index by position still work, though ones that check the field count will see nine. The header comment, the AppendPairTableRow comment and the "eight fields" wording all need updating. The --table help text elsewhere needs the same change. AlignedCounts probably has to carry a banded or exact flag from the aligner, and I still need to check where that gets set.

Tests should pin down the new header string exactly, and that every row has nine tab-separated fields even when a name contains a tab. An exact alignment should write 1 and a banded one 0. Rows without counts, such as kvr show or the merge path, should leave the exact field empty.